Two desktop behaviours in the device table misbehave. A UidList.ini edited on a Chinese Windows stores captions in the local code page rather than UTF-8. For example, a DeviceLabel meant to read "名称" probably does not come out as that text in the column header, and it should. Separately, when discovery fills in the End Fixture edit, its change handler should run as it does when the number is typed, logging "End Fixture:N" exactly once.

Today Discovery::Run assigns panel_.EditEnd from the table's DeviceCount after saving, but nothing reacts to the new value. A typed value goes through the edit's change handler, which logs "End Fixture:" plus the value. A programmatic assignment skips it, so the log and whatever else that handler drives stay out of step. LoadAtStartUp has the same gap, and so does the RDM read, which changes the address edit without firing its handler. I will add the same log line at both EditEnd sites and run EditChange for the address after a read, instead of wiring a generic "on assign" hook. Only these paths set the edits behind the user's back. The caption problem is different: the ini text is read as bytes, and a legacy code-page value is probably treated as UTF-8. The decoding itself lives elsewhere and still needs a look, probably falling back to the local code page when the bytes are not valid UTF-8.

In the columns test I will add a DeviceLabel whose value the comment describes as "名称" saved by a Chinese Windows. I will assert that column 4's caption comes out as that text, while the existing "Unique ID" trimming and the widths still hold. In the discovery test I will assert CountOf("End Fixture:2") is exactly 1, which catches both a missing handler run and a doubled one.